The HTTPS post test for VisaNet settlement feeds a trailer record that is only its bare type header, with no body. Real trailers carry a payload after the header. The test should send a trailer with a realistic body so the posting path is exercised the way production traffic would exercise it.

In AVisaNetRequestGoesAsRawBytesAndItsAnswerIsPosted, the settlement records are built from three string literals: "K1.ZH@@@@", "K1.ZP@@@@" and "K1.ZT@@@@". Each is framed and appended to one byte buffer. The trailer is just its type prefix, so any code that looks past the prefix sees nothing. It probably either works by accident or no longer passes if the settlement handling reads the trailer's fields. I still need to check what the handler does with the trailer body.

I'll keep the header and position records as they are. The trailer becomes a std::string: the same "K1.ZT@@@@" prefix, followed by "1212001000000003" and 48 '0' characters, so it has a plausible fixed-width body. Because one element is now built at runtime, the loop has to iterate over std::string values rather than const char*, and Framed must accept a std::string. That is probably already true, but I need to confirm it. The test should still check that the records arrive in order and that the reply is posted.